The benchmark only measures a source that redraws its whole monitor at 60 Hz. Real desktops often change just a clock, a progress bar or a scattered handful of small areas, so the figures say little about those common cases. We want each scene measured, with latency still readable whichever scene plays.

In this file the mirror run and the base measurement call `m_source->startMoving()` and `source.startMoving()` with no argument. That works while the source animation has only one way to move. Once the animation can play several scenes, these calls have to name the one they mean. The moving base and the latency run both want the full-screen picture, so `Scene::FullScreen` goes in both places. That keeps their numbers comparable with what the benchmark reported before.

Latency is read from the frame marker. The marker no longer sits in a single strip scaled by a floating zoom. It now has separate block widths and heights laid out in columns, and `ReadMarker` takes an integer `factor` that divides the block size. So I pass `m_size.sourceWidth / m_size.mirrorWidth` instead of the double ratio. Integer division is fine here as long as every size reduces the source by a whole factor; that is worth confirming against the size table. A check should make sure the marker still decodes at the smallest mirror. There `blockWidth` or `blockHeight` can fall below 2, and then no latency can be read at all.